When an address-list update is refused part way, for example because the list control runs out of memory while inserting a row, the list refills itself from the rows behind it. However, the highlight marks survive that refill. This includes marks from the failed update and marks from an earlier update still running, and their timer stays armed, so rows can show stale or misplaced highlighting. After this recovery the list should look as it does after F5: correct rows, nothing drawn as new, and no mark timer left running.

Today `Fill` deletes all items, clears `m_marks`, kills `kMarkTimer`, clears `m_shown`, stores the new rows in `m_rows`, and calls `FillItems`. The recovery in `Update`'s catch block does only part of that work. It turns redraw off, deletes all items, and calls `FillItems`. It never clears the marks or `m_shown` and never kills the timer. After a refused insert, the marks map still holds entries keyed to rows whose positions may have changed. The timer keeps firing for them, so old marks can be painted on rows they no longer describe.

The catch block could be given the three missing steps, but that would copy `Fill`'s sequence a second time, and the two copies could drift apart again. A cleaner fix is to split `Fill` in two. `Fill` stores the rows in `m_rows` and then calls a `FillAgain` that does the reset and the refill from `m_rows`. The recovery path calls `FillAgain` inside the existing try, so a failure during the refill still leaves the list as it is until the next change. I need to confirm that by the time `ApplyEdits` throws, `m_rows` already holds the rows the list should show. The old catch refilled from the same member, so this is probably true, but it is worth checking.

With this split, "after a fill nothing is new" holds on both paths. Clearing `m_shown` on recovery is also new behaviour. It is probably what `FillItems` expects, since `Fill` always cleared it first, but I should confirm that it is meant to be rebuilt there.

For the test, I need an insert that fails on demand. I plan to subclass the list control's window procedure so it lets a set number of `LVM_INSERTITEMW` messages through and returns -1 on the next one. The original procedure must be restored when the guard goes out of scope. The test runs in three steps:
- Mark an existing row with a long expiry by changing its mask.
- Append two new hosts.
- Refuse the second insert and expect `Update` to still report a change.

After that, the list should hold all 62 rows, and the last cell should read 10.1.0.2, which shows the refill really happened. Then I pump the owner's `WM_TIMER` messages for a few hundred milliseconds and route `kMarkTimer` to `ExpireMarks`, as the window would. The earlier-marked row and both new rows must be drawn with `CLR_NONE`. `KillTimer` on the owner must return false, which proves no mark timer was left behind.